The command-line tool's `new` and `show` subcommands only fail with "not built yet". `new -o OUT.dat` should write a fresh data file built from the program's normal startup defaults. `show FILE.dat` should print an existing data file as readable text, or as JSON when `--json` is given. This lets users create and inspect files without the GUI, and makes scripted checks possible.

Today RunNew and RunShow both return Failure with "not built yet". The file layer now has working SaveDataFile and OpenDataFile, and both report problems through a Prompter. So the CLI commands can be thin wrappers: build an AppState, pass in a CliPrompter, and call the shared functions. The CLI should not read or write bytes itself. That way, refusals such as a model mismatch or a damaged file show the same message texts as the GUI.

For `new`, I require exactly "-o" followed by a path, and anything else is a usage error. RunStartup fills the state from ProgramFolder just as the program does at launch, and then SaveDataFile commits and writes that state. For `show`, I strip every `--json` first, then require exactly one remaining argument that doesn't start with '-'. That rejects stray flags instead of treating them as file names. I don't want a full startup for `show`, only the paths and the language texts that the text dump needs. I pass state.identity.SupportedModel as the expected model, which probably keeps the same model check as an open in the GUI; I still need to confirm that check. Output goes to stdout with fwrite, without switching stdout to binary mode, so the JSON bytes are passed to the C stream as they are. Tests should cover the usage errors, the round trip from `new` to `show`, a model-mismatched file returning kFailed, and `--json` output matching DataSetJsonText.